Comparing two image files in the diff window shows no pictures at all. Picture loading is stubbed out, so the window always falls back to text handling. It should show both pictures side by side, spread across the whole text area with no vertical scroll bar. The next text comparison should bring back the scroll bar and normal text view, so picture pairs can be inspected visually.

Right now LoadPictures on the form just tells the view that no picture is shown and returns false, so every pair goes down the text path. I want it to hand the two file names from Workflow() and the ViewSettings to the Pictures member. Whether that takes the pair is what I pass to View().SetPictureShown and return. Then I call LayoutControls again, because the layout has to change when pictures are taken. Pictures have nothing to scroll, so LayoutControls should hide sb_v and let text_area span the full width. Otherwise it keeps the width minus the bar. Deciding this in LayoutControls from Pictures.Shown() means a later resize or a later text pair restores the bar on its own, with no extra bookkeeping.

RedrawView also needs a picture branch. View().RedrawView would repaint text rows and status panels for a comparison that isn't text. So when pictures are shown I lay out the header, ask text_area to update so the paint handler draws the pictures, and refresh command states, then return early. UpdateCommandStates probably disables print, next diff, find and the view toggles for pictures; that still needs checking. A test should open a jpg/bmp pair and check several things. The expected message appears, the scroll bar is hidden, and the text area is as wide as the central widget. Those actions are disabled, and the grabbed image has many colours. After opening a text pair, the bar and narrower width should return.